When the program that produces our input cuts a data file short and then writes a new one under the same name, a reader waiting for records keeps waiting on the old file, which will never grow again. The reader's handle should be able to switch to whatever file now sits under the name while keeping the same integer. Every copy of that integer, including the source list of an output record, should then read the new file. If the name currently holds nothing readable, the handle should keep the file it already has.

Today the adapter's handles are plain integers that map to an open ZARFFILE in openHandles. FORTJKTfileOf only looks that file up. The only way to see a new file under the name is to close and open again, and a reopen hands out a new integer. The writer's wait in WTDMVF holds the old integer in its source list, so it cannot follow the new file and waits for ever. I will add a reopen in the adapter that finds the entry with the matching id and opens h.file->filename readable. Only if that succeeds does it swap the new file in and close the old one. Doing it in this order means a failed open changes nothing. The function returns 0 for handle 0, for an unknown id, for an entry with no filename, and when the open fails.

The test should pin down each of these cases. After removing the file, reopen returns 0 and srrcnt still reports the old 2 records. After writing junk under the name, reopen again returns 0 and the count is still 2. After writing a real 5-record file, reopen returns 1, the count is 5, and the filename is unchanged. Both 0 and an unknown integer return 0. The identity tracking for replaced files probably moves out of rddmvf into a shared inputfiles helper, so that the WTDMVF wait can notice a replacement, log it and call the reopen.